When the login server returns a very long nickname, such as tens of thousands of characters, the title bar's username field shows it whole. The user's name should keep its full value on the account, but the title bar should show only its first 32 characters.

Today the name from the login reply goes into the user info and from there into the wxusername text as it is. I want the stored nickname left whole and only the display cut to 32 characters. The cut has to land on a character boundary. The display text is ANSI in the thread's code page, where a character can be one to four bytes and an emoji is a surrogate pair, so a byte-count cut would split characters. The text conversion helpers are probably the right home for a function that takes the leading N characters. It should walk only as far as it needs to, so a four-million-character name costs no more than a short one.

The test should use a nickname of 20000 repetitions of "小明". It has to pin two things. GetUserInfo().nickname must equal the full name. Text(u"wxusername") must equal the first 16 repetitions, which is 32 characters. The conversion helper needs its own cases for the UTF-8 and GBK code pages.